The enemy chase code in SmartObject::update and the matching code in UserControledObject are wrapped more than they need to be. Declarations and calls are split across lines although they would fit on one line, and the direction switch spreads each short case over three lines. Reformat to the project's wider line-length style so the files read consistently, with no change in behaviour.

SmartObject::update looks up the player through a dynamic_cast on engine->getDisplayableObject(0), and that declaration is split across two lines. When both axis distances are at least kChaseDistance, the switch on direction moves currentX or currentY by one step. It clamps against 0 or against the window size minus drawWidth or drawHeight, and each case body and its break sit on separate lines. This wrapping suits a narrower column limit than the one the code now follows, so I'm rejoining the cast declaration onto one line. Because each case is a single clamped assignment followed by break, I'm putting each case on one line so the four directions line up and are easy to compare.

The expressions, the case order, and the default branch that moves up all stay as they are, so behaviour does not change. The same reflow goes into UserControledObject's constructor signature and the drawTriangle calls in draw(). There is no new behaviour to test; building the project and checking that the chase movement works as before is enough.